vorn will try to read any picture, whatever size its header declares. A small PNG or JPEG that claims to be 20000x20000 makes encode, decode or reveal set out to hold hundreds of megapixels before anything useful happens. I want every command to refuse, by default, a picture larger than 256 megapixels of 1024 x 1024, and to judge this from the header alone. The error should name the file, its size and the limit, and say how to go past it. Users need a --max-megapixels option on all three commands to raise or lower the limit. It should take a plain whole number and reject anything else as a usage error.

Today the options struct carries output, build, content, force and verbose, and nothing about size. The readers have no cap to check against, so a declared 20000x20000 picture gets read in full. The readers are probably getting a read_limits type with a max_pixels field, from rgb_picture.h, that they check against the header. My part is to carry a user's choice into options.limits, to add a line for it to the encode, decode and reveal help texts, and to make --max-megapixels take a value in takes_value. The default of 256 should live in read_limits itself so every caller gets it. I still need to check that the function deciding whether an option belongs to a command lets this one through for all three commands.

The value is a count of megapixels, not pixels. Users think in that unit, and the readers' error message already suggests a number like 382. I multiply by pixels_per_megapixel to get max_pixels. For the parser I could reach for std::stoul, but it accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead I walk the characters myself, accept only the digits 0 to 9, and stop early once the running value passes most_megapixels. Checking before each multiply keeps the value far from overflow, no matter how long the digit string is. An empty value, "0", "4097" and "1e3" all end at zero or above the cap, and each gives the same usage_error. That error names the command, the accepted range from 1 to 4096, and the text the user typed. I cap the value at 4096 because, as the comment by the constant says, that is more than any picture whose BMP stays below 4 GiB. Nothing larger is useful, and the cap keeps the product with pixels_per_megapixel small.

Leading zeros such as "0300" are still accepted and mean 300, which seems harmless. The --max-megapixels=300 form should work the same way as the other options that take a value with an equals sign.

The tests should pin down the default refusal of a huge PNG at 256. They should check that a raised but still too small limit of 300 is reported on a hidden JPEG, and that 4097 and 1e3 are rejected with exit code 2 and the exact message. The expected text includes each command's own "see vorn ... --help" tail.